The settings tests reach past the settings commands and test a low-level path-text comparison helper directly, with its own case table. That helper's rules belong to the platform code, not to settings behaviour, so this test should leave the settings suite. The settings tests should check only what the launcher does through its commands.

Right now the settings suite has one test that calls `platform::same_path_text` on pairs of strings. It expects a trailing slash, doubled slashes and `.` components to compare equal. It expects case, `..`, a leading `./` on a relative path and absolute-versus-relative to compare unequal, and `/` to equal `//`. None of that goes through `invoke`, unlike every other test around it. The behaviour settings actually relies on is already pinned by `SameFolderWrittenDifferentlyMovesNothing` and `StoredFileIsReadStrictly`, which stay as they are.

I am dropping the test. The `platform/path_text.hpp` include goes with it, since this test was probably its only user in the file. I still need to check where `same_path_text` is used elsewhere. If it is still in use, its case table should move to a platform-level test rather than disappear. If nothing uses it any more, the helper itself can go. The new opener-scope and link-uninstall tests work with real filesystem paths rather than text comparison, so they do not depend on this helper's rules.